The test helper functions are named in PascalCase: TestServerSettings, InitTestApplication, DropAccessChecks, UseShortTimeouts, TestServerPid, StatementsSent, Choose, ShownMessageBox and SqlText. Around them in the test code, functions and methods are lowerCamelCase, such as later, layoutPath, writeLayout and join. The mix makes test code harder to read and write, because a reader has to remember which style each helper uses. The helpers should follow the lowerCamelCase convention. Every test program that calls them has to build and behave as before. The tests themselves are not meant to change behaviour.

The shared test support file defines helpers with PascalCase names: TestServerSettings, InitTestApplication, DropAccessChecks, UseShortTimeouts, TestServerPid, StatementsSent, Choose, ShownMessageBox and SqlText. Member functions in the same file, such as LockHolder::join, already use lowerCamelCase, as do file-local helpers in the tests like later, layoutPath and writeLayout. The free helpers are the odd ones out, so I rename them to lowerCamelCase. Their bodies stay exactly as they are, apart from the call to LayoutDir in InitTestApplication.

The renamed helpers are also called inside this file. The TestDatabase constructor calls TestServerSettings, and the FrozenServer constructor initialises m_pid from TestServerPid. Both calls have to follow the new names. InitTestApplication clears the folder returned by LayoutDir. The test programs now call that function as layoutDir, so it appears to be renamed in the same sweep, and I update the call here to match. Probably the same holds for Guarded, ShippedFile and SetTag, which the test programs now call as guarded, shippedFile and setTag. Where those are defined and who else calls them still needs a look.

Other calls stay as they are: InitApplication, SetStandardErrorHandler, SetConnectionSettings, SaveForm and LoadForm. I rename only what is being moved to the new style in this pass. Renaming everything at once would spread the change wider than needed. The type names TestDatabase, FrozenServer, LockHolder, LinkCatcher and MessageLog keep PascalCase, because types are meant to use it.

I could add the new names and keep the old ones as forwarding wrappers. That would only prolong the mixed style. All callers live in the test programs built from this project, so renaming outright is simpler. The compiler will catch any call site I miss.

Several other places must change together. The header declarations need the new names, and their comments stay attached. Every test program that calls these helpers needs updating. For example, the main window test uses initTestApplication, shownMessageBox and testServerSettings, and the forms test uses initTestApplication in initTestCase. I need to search the whole test tree for each old name, including uses inside lambdas and QTimer callbacks.

There is one case to watch. testServerPid must not collide with any local variable or member in the test programs. The member m_pid in FrozenServer is safe. Choose becoming choose is a short, common word, so I check that no test defines a local choose or has a using-declaration that would make the call ambiguous. SqlText becoming sqlText could likewise clash with a local variable of that name in a test. Such a clash would shadow the function or fail to compile, so I want to confirm it does not happen.

No new test is needed, because behaviour does not change. What confirms the work is that every test program compiles and its results stay the same. That includes the layout-file tests, which depend on initTestApplication clearing the folder returned by layoutDir, and the timeout tests that use useShortTimeouts and FrozenServer.